The fuzz harness for reading an element's link record and checking its tasks always builds its element as kind 1. It also reads and checks that element as kind 1. Each element kind keeps its own pens and materials at its own offsets, so the code paths for every other kind never get fuzzed. The harness should also let the input pick the element's kind, covering every valid kind, so that bugs in how other kinds' records are read and checked can be found. The header comment should say the kind is steered too.

Right now the harness sets up the element with SetKind(1) and then calls run.hider.ReadElementLink(1, guid, rec). On a successful read it calls run.db.CheckElementTasks(rec.Slots(), 1, guid). The bytes past the record's 88 already steer the dates, the alert answers and the flags through steer(3), but the kind is fixed. That means any kind-specific layout of pens and materials is never reached. The fix is to take the kind from the input as well.

I'll read another steered byte with steer(4) and map it to 1 + value % HostElement::kLastKind. That always lands in 1..kLastKind, so every input gives a valid kind and none goes to waste on kinds the host would reject. This assumes kinds run from 1 to kLastKind with no gaps, which I still need to check in HostElement. I could fuzz an unchecked kind instead, but then most runs would just test rejection rather than the per-kind offsets. The same kind value has to go to all three places: SetKind, ReadElementLink and CheckElementTasks. If they disagreed, the record would be read with one layout and checked with another, and that would raise false alarms.

I also need to look at how steer indexes bytes past the record, so that steer(4) doesn't overlap steer(3) or steer(2). The harness should show that reading and checking work for every kind, and that a malformed record for any kind ends either in EElementHider being thrown or in a clean check, never a crash. The header comment gets updated to list the kind among the steered inputs.